The emboss effect runs its 3×3 kernel through OpenCV's general float filter. That is slow for a fixed kernel of ±1 weights on 8-bit pixels. I want emboss to be faster while producing exactly the same bytes as before. That means the same kernel, mid-grey offset and replicated edges, for 24-bit and 8-bit images. It must also stay exact on pictures only one or two pixels wide, where the left and right edges meet.

Today emboss hands each band to cv::filter2D with the float kernel -1 -1 0 / -1 0 1 / 0 1 1, a delta of 128 and BORDER_REPLICATE. Every weight is ±1 or 0, so the result is just 128 plus three neighbours towards the bottom right minus three towards the top left. That fits in an int and can be saturated to 0..255 with std::clamp. Sending it through a general floating-point filter costs conversions for nothing. I'll write it as a plain integer loop over interleaved bytes, reaching neighbours at plus or minus the channel count, which the compiler can vectorise. Rows above and below are clamped with max and min on the row index, which replicates the top and bottom edges. For columns, I handle the first and last pixel separately, with a small helper that takes explicit left and right offsets. That keeps the interior loop free of branches. Since the sums are exact integers, the output should match filter2D byte for byte, as long as its float rounding is exact for these integer sums. The test will pin that down.

The tricky edge case is width. With one pixel, n equals ch, and the first and last blocks would overlap and index out of range. So when n <= ch, left and right both point at the pixel itself. With two pixels, the left and right edge blocks cover the row between them, and the interior loop runs zero times. The banded-filter test should compare against the whole-picture cv filter at widths 1 and 2 as well as the existing 53 and 71. The widths should alternate between 24 and 8 bits. Its failure message should report the width too.